Sending a list to the KORVEN7 erases what the keyboard holds, and nothing keeps a copy first. If the user has not saved the strings elsewhere, they are gone. The Configuration dialog should offer a setting, "Back up the keyboard before sending", that reads the keyboard into its history before each send. If that read fails, nothing is sent. The setting is saved in the settings file like the port, baud rate and parity.

SettingsDialog currently handles only the port, baud and parity. The constructor fills the combo boxes from `current.serial`. `save()` copies the choices into `chosen`, stores them with `edited.setProgram(chosen)`, and writes the file once. `ProgramSettings` is gaining `backupBeforeSend`, and `SettingsFile` reads and writes it as BACKUP in [GENERAL]. The layout now has a `kBackupFirst` check box above SAVE and CLOSE, which sit lower in a taller dialog. So the dialog needs one more control reference, `backupFirst_`, bound in the initializer list like `baudList_` and `parityList_`. It is declared after `parityList_` in the header so the initialization order matches. The constructor checks it from `current.backupBeforeSend`, and `save()` copies `checked()` into `chosen` before `setProgram`, so the setting goes out in the same single write.

The baud and parity only replace the value when a choice parses. The check box always has a value, so I assign it directly. CLOSE must still change nothing. The backup and refusal logic belong to the send path elsewhere. A test should tick the box, press SAVE, and find BACKUP=1 in KORVEN7.ini. It should then make the device fail a read during a send and check that the flash is unchanged and the "Nothing was sent" message appears.